The chained folder assignment in the example-project test wraps differently from how the project's formatter wants it. The same thing happens in a few other files. Running the formatter therefore keeps producing noise. The code should match the configured line width and style so that formatting checks stay clean and real diffs stay readable.

In the OpensPassesItsChecksAndSolves test, the chained assignment sets AppPath, OrvalisFolder, OrvalisTempFolder, DataFolder, DataTempFolder, SysTempFolder and PrivateTempFolder to the same dir.string() + "/" value. Today it breaks after DataFolder. The formatter probably packs as much as fits within its column limit before wrapping, so DataTempFolder belongs on the first line and the break comes before SysTempFolder. Behaviour does not change at all. Every folder still gets the same trailing-slash path, and the remaining setup with FileName, MultiSeamContext and RecordingHost stays as it is.

I'm reflowing rather than rewriting into separate assignments, because the point is only to match the formatter's output and keep the change whitespace-only. The same mechanical reflow applies to the chained folder assignment in RunProjectReport and to several wrapped calls and signatures elsewhere. That covers the one-line if/else in LoadOutBuf0, ConnectUtilityWindows, ImportWorkbookRows and FileConversionDialog. No new test is needed; the existing test passing unchanged is the check.